The rule for accepting a file drag (accept it when it carries a local file, refuse it otherwise) is written out three times: in the main window's menu bar filter and in the console's drag-enter and drag-move handlers. The copies can drift apart. The rule should live in one place so every drop target behaves the same.

Right now MainWindow::eventFilter handles DragEnter and DragMove on the menu bar by casting to QDragMoveEvent. It asks FirstLocalFile whether the mime data holds a local file, then calls ignore or acceptProposedAction. ConsoleEdit::dragEnterEvent and dragMoveEvent repeat the same check, but only when the mime data has URLs. Otherwise they fall through to QPlainTextEdit's own handling.

I'll add a free helper beside FirstLocalFile that takes a QDragMoveEvent*, so all three sites call one function. QDragEnterEvent derives from QDragMoveEvent, so a single signature covers both entering and moving. The console keeps its hasUrls guard, because plain-text drags must still reach the base editor. The menu-bar filter keeps returning true for both event types. The Drop case is left as it is. The helper needs a declaration in the header next to FirstLocalFile.

A test should check these cases: a drag carrying only remote URLs is ignored, a drag with a local file is accepted, and a text-only drag on the console still gets the editor's default behaviour.